Starting an external program hidden is done by Windows-specific code inlined in startProgramAndWait, and on other platforms the hidden flag is simply ignored. The window-hiding behaviour should have a single home that every platform can share, so this function stays free of per-platform conditionals.

Today startProgramAndWait includes windows.h under Q_OS_WIN. When hidden is set, it installs a setCreateProcessArgumentsModifier that sets STARTF_USESHOWWINDOW and SW_HIDE on the startup info. Everywhere else it marks hidden as unused. That puts platform detail in the middle of a function that should only be about running, reading and reporting. It also means any other place that wants to start a hidden program would need to copy the same block. I want to call one helper, hideWindowOf, on the QProcess when hidden is true. That helper lives in ProgramWindow, which then owns the #ifdef and the windows.h include, so this file no longer needs either.

The helper has to be called before the process starts, just as the modifier was. Its non-Windows branch is probably a no-op, which I still need to write and check. The existing ExternalProgram tests should keep passing unchanged. On Windows, a hidden run should still finish and report its merged output as before.